Our block-level tests build their fixtures with a shared testing helper whose mode argument is optional. When a test leaves the mode out, a reader cannot tell from the call which mode the block is in. That matters here because most block types behave quite differently from one mode to the next. I want every test fixture block to state its mode explicitly, through a helper that always requires it. This should apply across the flux, function-block, sum, multiplier and divide tests. The tests must keep checking exactly the same behaviour as before.

In the flux tests, blocks come from testing::MakeBlock. Flow and the gas-law fault test pass in.mode. The tank, the source and sink integrator and container, the reserved container at 50 and the 'X' block at 170 leave the mode out and rely on the helper's default. The sister test files do the same thing: some calls pass c.mode or a literal, and others, such as the '&', 'X', 'G', 'C' and '%' blocks, omit it. So whether a block runs in mode 0 or some other mode depends on a default parameter tucked away in the helper.

I want one creation helper that always takes the mode, and I want every call site to use it. I could keep the default and just add zeros where it is missing, but nothing would stop the next test from dropping the argument again. A separate helper with a required mode argument makes that explicit at compile time. The flux file's using-declaration switches to testing::MakeModeBlock. Each call either forwards in.mode unchanged or passes 0 where it used to rely on the default. The function-block and sum/multiplier/divide test files need the same conversion.

The main risk is silently changing what a test exercises. I am writing 0 on the assumption that the old default was 0. Before relying on that, I need to confirm it in the testing helper's declaration; if the default was anything else, every converted call has to carry that value instead. I also still need to check what happens to MakeBlock itself in the testing library, and whether any other test still calls it. Calls that already passed a mode, such as Flow's MakeModeBlock(*s, 101, 'F', in.mode) and the loops over modes in the other files, are unaffected apart from the name.

No new test is needed, since this is purely a fixture change. The proof is that every existing expectation holds without edits. In the flux tests that means the five laws in TheFiveLaws, the FloatError throws in the gas-law fault cases, and source.pp becoming -4 with sink.Value reaching 2 + 4 * 0.5 when Delt is 0.5. It also covers the reserved-ID and non-container cases that follow. If any of those shift, the mode I passed is wrong.